The case-folding test only spot-checks a few Windows-1252 letters, such as Ä/ä and Š/š. A wrong entry for any other pair, or a non-letter that gets folded by mistake, would go unnoticed. I want the test to cover every letter pair and the neighbouring characters that must stay as they are.

Right now the test compares a handful of letters with SameText and checks that the multiplication and division signs do not match. It never looks at FoldedText's output, so a wrong fold that both sides share would still pass. I'll build the upper and lower strings from the full mapping. That means A and Z, the four high pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and every byte from 0xC0 to 0xDE paired with the byte 0x20 above it, skipping 0xD7. A loop that follows the +0x20 rule can't drop an entry through a typo, and a hand-written table could.

The test should assert that SameText(upper, lower) holds and that FoldedText(upper) equals lower exactly. That also fixes the fold direction as upper to lower. For the negative cases, FoldedText has to leave '@', '[', '`' and '{' unchanged, since they sit right next to the ASCII letter ranges. It must also leave the multiplication sign, sharp s (which has no upper case in this set) and an already-lower š unchanged. The length and ordering checks that follow stay as they are.